The screenshot tour of level 1-1 captures the level while playing, paused, with the timer running low, and on the result tables, but it never shows the expert banner that slides in over the tower the moment the score reaches the expert target. That banner only appears briefly mid-level, so nobody reviewing the tour screenshots can check how it looks. The tour should play on until the expert target is hit, take a picture of the banner after it has finished coming in, and fail clearly if the level never reaches the expert score.

Right now the tour clicks "level1", waits for the play window, advances kTourStartUp, then lets the bot play for one long kTourMidLevel stretch before capturing "play". The expert banner, if it fires during that stretch, starts and finishes somewhere inside it, so no capture ever lands on it. The level's own comment already mentions the expert banner on the tables, but the in-play banner over the tower is never pictured.

The straightforward fix is to play in short stretches and check between them whether the level result reports expert. GamePlay::TWorldData::Instance().GetLevelResult() gives a TLevelResult with an expert flag, so I can hold a reference to it and loop PlayLevelWithBot with a small stretch, say 200 ms, until the flag flips. Catching it within a short stretch means the banner has only just started; I then advance by GUI::TLevelBanner::kShowUpMs so it has wiped fully in and the capture is stable. Timing the single long run to happen to land on the banner would be brittle, since the bot's scoring pace can shift.

Edge cases: the bot might never reach the target, so the loop has to be bounded — I cap it at kTourMidLevel total so the tour can't hang, and stop early if PlayLevelWithBot reports the level ended. After the loop, driver.Check on result.expert reports "level 1-1 never reached its expert target" rather than silently capturing the wrong screen. The level ending early is a real concern since the existing flow afterwards expects the play window to still be there; I should probably still look at whether a run that spends most of its time in the expert loop leaves enough level for the following "play", pause and timer-low captures. Also the reference to the level result assumes it is reset when level 1 starts; that needs a look.

Besides the helper and constant, I need includes for TLevelBanner, TWorldData and TLevelResult, and the tour's comment should list the new capture. The test should pin down that "expert-banner" is captured after the expert flag is set and the banner's show-up time has elapsed, and that a missed target produces the failure message.